When a GIF object saves a colour series with LZW, every frame has its pixel indices coded again, even though the frames differ only in their palettes. Saving a series should reuse the codes for unchanged indices. Each saved file must still decode to exactly its own pixels and palette.

Today Actual_SaveGifPicture runs EncodeLzw on every call, into a thread_local buffer that only saves allocations. It never remembers which indices produced those codes, so a series of frames with identical BitmapData is fully recoded each time. The coding is the wasted work. I want the memory tied to the object doing the saving, not to the thread. A thread_local keyed on the indices could leak codes between unrelated objects on one thread. So the declaration takes an optional pointer to a small record holding the minimum code size, the indices and the codes, defaulting to nullptr so other callers behave as before.

Reuse requires both the code size and the indices to match. The same indices under a table of another code size must be recoded. I zero the stored code size before encoding so a throw leaves the record unusable rather than stale. Vesk_GifObject holds the record through a forward declaration in its header and resets it in ClearPicture. A test saves a series through one object, mixing repeated indices, other indices and another palette size, and checks each file's indices and palette.